The audio output can go silent between callbacks without anything recording it. Only host-reported underflows are counted, so dry gaps that the host never flags, or that happen while timing is unknown, leave no trace. I want a thread-safe count of every block before which the output seems to have run dry. It should reset when the device opens, so glitches can be diagnosed.

Today the render callback already works out whether the device probably ran dry. heldUp is true when the callback arrives after the queued audio, minus kDryMarginNs, has played out. That result, the paOutputUnderflow status bit and !firstFrame.Measured are passed straight into mixer_->Render as one flag and then thrown away. The only lasting counter is underflows_, which covers blocks the host reported as late. A dropout the host misses, or one with no timing to judge, is invisible to diagnostics.

I'll name the condition ranDry, count it in a relaxed atomic dropouts_ beside underflows_, and expose it through a Dropouts() accessor. ranDry also covers a block with no measured timing when the previous block did have some (queuedUntilNs_ > 0.0). In that case the host had no chance to report, but continuity is doubtful. A block that is unmeasured from the very start, with queuedUntilNs_ at 0, is not counted unless the status carries paOutputUnderflow. The flag passed to the mixer must stay as it is today, so I pass ranDry || !firstFrame.Measured. The counter resets in OpenOrThrow next to underflows_. A test should check that a late callback, an underflow status and a measured-then-unmeasured sequence each add one, and that a first unmeasured block adds nothing.